Command strings that start with a quoted program path, such as "C:\Program Files\Everything\Everything.exe" -startup, are split at the first space. That breaks the executable path apart, so the Start Everything row cannot launch it. A quoted program should run whole up to its closing quote, and whatever follows should be its parameters.

Today run_command_string expands environment variables and then chooses between two paths. URIs (a case-insensitive "ms-" prefix or anything containing "://") and strings without a space are opened whole. Everything else is split at the first space into file and parameters. A quoted path under Program Files therefore becomes a file of "C:\Program plus leftover parameters. I find the closing quote when the command starts with a double quote and is longer than one character, and I check this before the whole/split decision. The file becomes the text between the quotes and the parameters become the rest, with leading spaces trimmed. A bare quote with no closing one stays on the old path. I don't try general shell-style tokenising, because only the leading program needs quoting here.

Edge cases: a quoted program with nothing after it yields empty parameters, and a quoted program followed by several spaces loses those spaces. Tests should pin the Everything.exe -startup case and the quoted program with no arguments.